Two spots in this file break the project's line-wrapping convention. The format check in validTexture is split over an extra line, and the byte-uniformity loop in fillValues is squeezed onto one long line. Reflow both to match the formatter so a formatter pass produces no changes and reviews stay free of style noise. Behaviour must not change.

This is layout only. In validTexture, the knownFormat expression ORs together four TextureFormat comparisons: Palette8, ARGB1555, ARGB4444 and RGB565. The ARGB4444 and RGB565 checks sit on separate lines even though they fit together on one. In fillValues, the loop that compares each higher byte of value against the low byte is written as a single line with the loop header and body together. That line is probably over the column limit the formatter enforces. I am joining the two format checks onto one line and moving the loop body below its for header, so the result matches the formatter's output.

The conditions, operand order and loop bounds stay exactly as they are. The loop still runs k from 1 while below sizeof(T), and uniform still gates the memset path. Nothing in the semantics changes, so no new test is needed. The existing tests for validTexture and fillValues should pass unchanged, and running the formatter afterwards should report no differences in this file.